Row dialogs all behave alike today. After a row is added, the rows are always renumbered 1..n. Pressing "存储" with every main edit empty always closes without storing. Some dialogs need to keep their numbering or run their checks on empty input. Edits should also keep text on one line.

In RowDialog::addRow, after the post and afterAppend, renumberRows(m_rows, m_sequence) always runs. Button1Click always closes with Accepted when allEmpty(m_mainEdits, true) holds, before any check. A subclass cannot opt out of either. I'll add two virtual hooks beside afterAppend and writeAlongside, renumbersAfterAdd and closesWhenEmpty, both returning true so that current dialogs keep their behaviour. I prefer this to new constructor flags because the header already hands per-dialog behaviour to virtuals. The new row is still numbered as the row count before it plus one, whichever way the hook answers. Only the 1..n renumbering becomes optional.

I'm also dropping the static digitsOnly helper and its QRegularExpressionValidator include. setUpFrame will call widgets::keepEditsOnOneLine. limitToFieldWidths will test widgets::hasOwnTextRule instead of checking for a validator. Any subclass that still calls digitsOnly needs a look. Tests should pin down that tabs and line breaks become blanks and count against the GBK width. They should also cover each hook's default and its overridden path.